When a Drive link cannot be resolved on Linux, running with `-v` gives no indication of which other Drive clients (such as google-drive-ocamlfuse) were detected or what state their caches are in. Verbose output should name each detected client with its cache status, or say that none were found. Without this, users cannot tell why resolution failed.

Right now `linux_clients()` returns early on non-`other` platforms. Otherwise it builds the client list from `sys::mount_table()` and returns it without saying anything, so under `--verbose` nothing records what was found. Each client already exposes `report()`, which yields `ClientReport` entries with a `label` and a `text`. I can reuse those, so the zero-argument `linux_clients()` needs no new per-client logic. It should emit one `trace::say` line per report entry when `trace::enabled()`, prefixed with the Japanese phrase for "other Drive clients on Linux", and emit a "なし" line when the list is empty. That needs the `vantrel/trace.h` include. I keep the overload that takes a mount table silent, since the tests probably call it directly.

In the ocamlfuse test, the never-opened folder case already fails with status 1 and an [S4] message. I'll rerun it with `-v --print-only`. Then I'll pin that stderr contains the exact line for google-drive-ocamlfuse（default）: OK, which checks both the label and the formatting.